In a drag region, a plain double press should toggle maximise, but often it does not. A single primary press currently starts a window move straight away, and the window manager then holds the pointer, so the second press never gets through whole. A double press should reach the page intact, while press-and-drag still moves the window.

The relay script listens for mousedown in the capture phase. On a primary press over an element whose `data-drag-region` is anything other than "false", it calls preventDefault. With `event.detail` equal to 2 it toggles maximise. With `detail` equal to 1 it calls `start_dragging` immediately. Once a move has begun, the window manager takes the pointer. The second click of a double press then probably never arrives as a clean `detail === 2` mousedown, so maximise is unreliable. The fix is to wait for real motion before starting the move. The first press only arms a flag. The next mousemove clears the flag and calls `start_dragging`, but only while `event.buttons & 1` shows the primary button is still held. Mouseup clears the flag, and so does every mousedown, so a press outside a region or with another button never leaves it armed.

A timeout would be the other way to tell a click from a drag, but it adds delay and guesswork. Motion is the honest signal. The header comment for `k_relay_script` needs rewording to say the window moves once the held button moves. A test should check three things: a double press toggles maximise without calling `start_dragging`; press then move starts one drag; and a move after mouseup starts nothing.